The app blocker misses a blocked app when a shell starts it and then execs into it later, as wrapper scripts and "sh -c" desktop entries do. The process was a shell when it was first seen, so it is never looked at again and the app keeps running. The blocker should notice once that process has become the blocked app, quit it, and report it as blocked, as it already does for direct launches.

Today a launch is judged once, when its pid first appears. A shell is not an app, so it is passed over, and when it later execs the app in the same pid nothing names that pid again. The fix belongs in the process workspace: a pid first seen as a shell must be named again once it runs the app. That covers both a young shell caught by a recheck of recent launchers and an old one found by the full listing or a watch on the app's executable. The workspace's own tests cover those cases. Here I only need to confirm that the blocker acts on the late announcement like any other launch, so I won't add special handling for shells inside the blocker.

The live test should run /bin/sh -c "sleep 1.5; exec \"$0\"" with the distraction binary as $0, after activating a block on org.example.Distraction. One second in, the process must still be running and nothing reported, because the blocker must not kill the shell. After that, the process must end within five seconds with a crash exit, which shows our quit ended it and it did not exit on its own. The callback must get exactly "Distraction", and the log must hold the usual blocking line with the bundle identifier.